When vlkc cannot create or write its output database, the error repeats the name that was passed to -db, for example 'made/deeper/db'. The file it actually tried to write is 'made/deeper/db.vdb'. Messages should name that real file, spelled the way the user gave it, so the failure points at the right path.

Right now main_AnalyzeDirect resolves main_outputDb through placeResolve before it calls cparsOutputBegin. It sets main_output.named with cparsDatabaseName only after a successful begin. The "unable to create" and "unable to write" messages all print strShown(main_outputDb), which is the bare -db argument without the .vdb suffix. Reasons that come back from the output layer, such as a symlink leading nowhere, therefore spell an absolute resolved path, while the headline spells the unsuffixed argument. I want to pass main_outputDb straight to cparsOutputBegin, so the system resolves it from the current folder and the reasons keep the user's spelling. Every message should then use main_output.named. That relies on cparsOutputBegin filling in named even when it fails, which I probably need to confirm. Project mode is a separate case. The database folder there resolves from the project's folder, so I take cparsDatabaseName of the db name and swap the quoted resolved folder in the reason for the name's own folder, or '.' when it has none.

The tests need their expected text updated. The create failures for 'plain/x.db', a FIFO, a symlink loop, a dangling link, a link in a sticky folder, and a held lock should all name the .vdb file. The write failures when the file is too large should say 'made/deeper/db.vdb', 'kept/db.vdb' and 'out.vdb'. The symlink reasons should now read as relative paths like 'sticky/proj.vdb' instead of absolute ones.